The PDFs we compose from page pictures are image-only, so nobody can search them or copy text out of them. Users want an optional searchable text layer, read in the Tesseract languages they name with --ocr (for example eng or chi_sim+eng). A language with no installed model should stop the run before any work.

Today setUpPdf does one thing. It calls zq_pdf_set_page_encoding with either the compact or the original encoding, and that first call also loads the library. If the call fails, the function puts zq_pdf_error() into error and returns false, so a missing composer stops the run early. The text layer belongs in the same place. I pass options.ocrLanguages to zq_pdf_set_text_layer right after the encoding succeeds, and chain the two calls with && so the first failure gives the error. The library loads each named language while the layer is set, so a missing model such as "tlh" surfaces here, before any picture is read. Checking this only once pages exist would waste work and leave a partial PDF. An empty string presumably means no text layer. The option parser rejects an explicit empty --ocr= for that reason.

Other changes go with this. The option needs parsing and a place in the help text, and the header comment should mention missing models. Tests should pin three things: a rendered page of words comes back as searchable text, --ocr= is a usage error with status 2, and eng+tlh is refused with status 4, naming "tlh" and writing nothing.